The layer column only tells the painter where to centre each layer's name, as two pixel rows. Callers and tests cannot learn which depths a band spans or which rows the curves pass those depths at. The painted result should report each band's top and bottom depths with the rows they map to, so band edges can be checked against the curves.

Right now TLayerBand carries only its Rect, pattern, wall flag and name, plus NameTop and NameBottom. Those two are just the rows the name is centred between. LayerBands sets them only for soil bands in the no-wall path. The depths behind a band are lost once they are turned into pixels, and DrawLayers throws the bands away after painting. A caller has no way to ask what depth range a band covers. I'll replace NameTop and NameBottom with Top and Bottom depths and TopPixel and BottomPixel rows. The name stays centred between the two rows, and every band fills these fields, including wall and excavation bands, through addBand.

The one edge case is a depth past the plot box. BottomPixel then maps past the box, for example 745 for depth 40 when the box ends at 30, while Rect is still cut at the box. The wall and the retained side start at the column's top depth, which depends on XOnTop. DrawLayers should return its bands into the paint result. Tests should pin down these points:
- Top and Bottom chain from LayerTop downward.
- The pixels match ValueToPixel at those depths.
- The wall reports depth 0 as its top.
- A drawn edge sits at BottomPixel.